A span next to a much longer, loaded neighbour is checked as if its supports only ever hog and its shear keeps the usual signs. In reality the long span's hogging can carry over and make the far support sag, and the shear can keep one sign along the whole span. Today that sagging is never checked against the bottom bars, and the reversed shear is missed. The top bars are also cut by fixed rules rather than by where the hogging actually ends. I want both joist types to check these cases, warn when they fail, and lengthen the top bars where needed.

At present `CalcForjado` copies the corrected shears straight into the result: `VdCaraIzq`/`VdCaraDer` from `cor.VfL`/`cor.VfR`, `VdCara` from `cor.VdCara`, and the shears at d from `cor.VdL`/`cor.VdR`. The first-section check then runs `CortantePrimeraSeccionVigueta` on `r.VdCantoIzq`/`r.VdCantoDer`. Nothing considers that a support might sag. The top-bar lengths in `r.TxLv` come only from whatever fixed rules set them earlier. The cause of the gap is that the span is analysed with its own neighbours' load patterns but never with itself under G alone while a long neighbour is fully loaded. Under that case the carried-over hogging can exceed what the span's own load produces. With three spans of 12, 3 and 3 m, a quarter of the long span's hogging arrives at the far support as sagging.

I get the sagging moments and the reversed shears from `InversionApoyos(r, dL, dR)`. Each support's sagging is checked against the bottom bars that actually run continuously to it, which means the first group only. If the joist is given by bars, I rate `e.inferior[0]` forced active with `peritaje`, taking the given force instead when `fuerzas_dadas` is set. If it is given by its moment or its sheet, I use `r.MuVano`. The check only runs when the moment is strictly positive, and the `!(M > 0.0)` guard also skips an isolated span where everything is 0. It fills `MomPositivoApoyoIzq/Der` and `MuPositivoApoyoIzq/Der`, raises warnings 2283 and 2284, and lowers `CoefFlexion`.

For shear I take the larger of the usual and reversed values at the face and at d, and recompute `VdCara` from the two faces. The first section needs more care. Taking the max first and then subtracting q toward the solid zone's end would be wrong, because a reversed shear grows in size inward, by G. So I pass `cor.VdL` and `inv.VdIzq` separately to `PrimeraSeccionConInversion` with `r.G`, rather than reusing `r.VdCantoIzq`.

For the top bars, the first layer now has to reach past the zero of the patterned diagram. The second layer has to reach past the point where the first layer alone carries the hogging. Both get d and their own anchorage added, rounded up with `SubeCm`. I call `AlcanceNegativosContinuos` once with zero capacity and once with each end's first-layer capacity. An end counts as continuous when `tt >= 3` on the left and when `tt` is between 2 and 5 on the right. I skip an end whose first layer is inactive, and I extend the second layer only when it is active. I take the max with the existing `TxLv` values, so a bar is never shortened.

The in-situ rib calculation needs the same treatment, with one difference: its sagging capacity always comes from the first bottom group, and its shear coefficients and `LbCort` must use the raised shears. While I'm here, `FlechaActivaForjado` moves to `PesosFlechaActivaPlanta`, summing `permanente` and `uso`. That way the joist weights each load's deflection the same way the floor does. Its result should be compared with the old formula on ordinary stages, because that formula's `k3` step and use-load factor may not match exactly.

Tests should cover several cases. The 12, 3, 3 m joist should produce a positive `MomPositivoApoyo*` and trigger 2283 or 2284 when the bottom bars are light. An isolated span should produce no sagging fields and the same shears as before. A reversed shear should give a larger first-section value than the usual one. The top-bar lengths should never come out below their previous values, and the second layer should stay untouched when it is inactive.